The database conversion application only works if the program's main entry point registers the Access database and table-destination classes first. Any other host, such as the unit tests, gets no database support at all. The application should set up the database classes it needs by itself.

Right now main calls RegisterAccessDatabaseClasses and RegisterTableDestClasses, after RegisterExcelClasses and before it builds the app. The application tests never go through main, so these classes are never registered there. TDBConvertApp::InitDatabases runs DetermineSourceDbType, DetermineDestDbType and CreateTargetFactories on factories that lack them. That is probably why RunAndDestroy returns 0 in the tests: no logon is ever attempted. I want InitDatabases to do both registrations after the type detection and before CreateTargetFactories. I prefer this to registering in each test fixture, because every host would otherwise have to remember the call.

The app source needs the table_dest_options.h include; db_factories.h is already there. main can then drop both calls and both includes. I still need to check that the register functions are harmless if InitDatabases runs more than once. The tests should pin down the new behaviour: RunAndDestroy now returns 1 because there is no database to log on to.